The grid export keeps its own replaceable hook, separate from the desktop layer, for opening the written spreadsheet, so tests have two places to fake "open a file". Opening should go through the desktop layer alone, with one test seam shared by everything.

Right now the export code keeps a static std::function, reached through openAction() and set with Export::SetOpenAction. Its default calls Desktop::Open. ExportGridToExcel calls this hook, and when it returns false it tells the user where the file was written and that no spreadsheet program was found to open it. The only reason the hook exists is so tests can replace it. That duplicates whatever seam the desktop layer has, or probably ought to have. I would rather ExportGridToExcel call Desktop::Open directly and let tests use Desktop::SetOpener. Then every place that opens a file with the desktop shares one substitute.

The export tests and the 65535-slip benchmark switch to Desktop::SetOpener and include shell/desktop.h. Both must still behave the same. A fake that returns true records the file and produces no message. A fake that returns false still gives the message with the native path. I still need to check that Desktop::SetOpener actually exists in the desktop layer and that a scripted opener is active in every test fixture.